Imported meshes are currently checked at load time for whether they enclose space, and meshes judged closed have their back faces culled in both the normal draw and the shadow draw whenever the viewpoint seems to be outside the model. Whether a face gets dropped therefore rests on a chain of guesses: vertex welding, winding direction, a near-plane margin, clip-plane tests and mirrored transforms. Any wrong guess makes part of a surface vanish, which is far more visible than the small saving. Every mesh should be drawn with all of its faces again, and the closed-mesh machinery should be gone.

Right now `readFile` runs `enclosesSpace` on each mesh after arranging its tiles and stores the answer in `MeshData::closed`. That function welds vertices onto a grid whose cell is 1e-5 of the bounding-box diagonal, with a floor of 1e-9. It skips triangles that collapse after welding. It then requires every directed edge to occur exactly once with exactly one twin, and it requires a positive signed volume. At draw time `SceneObject::draw` derives a near plane from the projection matrix and asks `seenFromOutside`, which tests the eye against the model's bounds grown by a margin. It also asks `cutByClipPlane`. When both answers allow it, `cullBackFaces` enables `GL_CULL_FACE`, choosing front or back from the sign of the model matrix's determinant. `drawShadow` does the same with the sun's position.

The trouble is how many assumptions this stacks up. The weld tolerance has to merge lathed poles without merging distinct points. `seenFromOutside` assumes uniform scale and reads only one axis. `cutByClipPlane` reads a uniform back from GL on every draw with the clip distance enabled. The shadow path treats the sun as a point at the light position. If any of these is wrong for some model or camera, faces disappear. Patching each case keeps the fragility, so I want to drop the feature as a whole rather than tune the weld size or the margin.

So I delete `enclosesSpace` and its call in `readFile`. I also remove the `<tuple>` and `<unordered_map>` includes that only it used. `<map>`, `<limits>` and `<utility>` stay in the includes; I still need to check whether anything else in the file relies on them. The `closed` member goes out of `MeshData`. In `SceneObject` I remove the declarations and definitions of `seenFromOutside`, `cutByClipPlane` and `cullBackFaces`. I also remove the near-plane computation in `draw` and the sun-based `outside` check in `drawShadow`. Both draw loops return to just binding the vertex array and drawing through the tiles, or through `glDrawElements` when `cull` is false. The enclosing-space test in the model tests goes too, along with the `<utility>` include it needed for `std::swap`.

One subtlety is GL state. The old code called `cullBackFaces(false)` after every mesh, so face culling was always off between meshes. Once that call is gone, nothing in these paths touches `GL_CULL_FACE` at all. I need to check that no other code turns culling on and relies on these paths to switch it off again. If some does, its culling would now leak into model draws. I also grep for any remaining reader of `closed` or of the removed helpers.

For tests, the removed `ClosedMeshes` case has nothing left to check. The other model-sharing tests, such as the collision checks, should still pass unchanged. What is worth pinning down is that the project builds without any reference to `closed`. A rendering check, if one exists, should confirm that the enemy body and wings still draw fully, both from outside and inside their bounds, and in the reflection pass.